Every screen that polls a background web request repeats the same steps by hand: check that one is pending, take its answer, then clear the slot. The spectate list does this too. This repetition invites mistakes. The task is one shared way to collect a finished answer, used consistently by spectate, matchmaking, login and bets.

In the spectate connect screen, the list request is polled each frame. If `s.list_request` is set, `take()` is called on it. When an answer arrives, the slot is reset by hand, and `shown_list` builds the screen, with `loaded` set on success. Matchmaking (join, poll, accept), login sign-in and bets each repeat the same three steps. A panel file already has its own `take_answer` for `PendingAnswer<int64_t>`. I want one template beside `RequestAnswer` and `start_request`. It returns nullopt when nothing is pending, takes the answer, and resets the slot only once an answer has come. The int64 panel copy then goes away, and the panel's `PendingAnswer` probably has to be a `std::optional<RequestAnswer<...>>` for the template to match.

The subtle part is ordering. Here the refresh check tests `!s.list_request` right after polling. The reset must therefore happen before that check, so a new request can start on the same frame the old one finished. The helper keeps that order. A test should pin three cases: an empty slot gives nullopt, a still-waiting request gives nullopt and stays pending, and a finished request returns its answer and leaves the slot empty.